On the mills screen, if a clerk ticks a mill's checkbox, such as the one for USINE_FACT, and then closes the window with its "X" without saving first, the change is silently lost. Closing should save the pending edit, as it should on the other screens, so that nothing a clerk enters disappears unnoticed.

On this screen, closing the window probably just hides it or drops the record model's pending edit. The tick made through setData with CheckStateRole is never posted to the Usine table. The crew and project screens have the same problem with their "Fermer" buttons. So the fix belongs in shared close handling, probably a guard that saves or asks before the window goes away, rather than a patch to each screen. I still need to check how each screen wires its close path, and whether the window's own close event and a button both go through it.

The regression test goes on GestCamUsin. It moves to mill BCP and reads the current USINE_FACT from the database. It then flips the checkbox on the current row through the model and calls close() on the screen, expecting true. Finally it checks that the stored value is now the opposite. Reading the starting value first keeps the test independent of the seed data. Using close() rather than a button covers the window's "X" path.